The render and play commands only accept a project folder. Passing a saved .qv project archive fails with "not a project folder", so anyone holding a single archive file has to unpack it by hand before rendering or playing a cue. Both commands should accept either a project folder or a .qv archive and treat the archive exactly like its unpacked folder. They should leave no unpacked files behind, and they should report a clear error when the archive cannot be opened.

Today both `render` and `play` call `loadProjectFolder` on the path they are given. It loads the project's .qv7 files from a directory and throws `ProjectError` when the path is not a folder. An archive is a regular file, so it gets that "not a project folder" rejection. I want a single entry point, `loadProject`, that both commands use. It checks `std::filesystem::is_regular_file`. Anything that is not a regular file goes to `loadProjectFolder` unchanged, so missing paths keep their existing message. A regular file is unpacked into a temporary folder that is removed once loading finishes. I am putting that work in an RAII `ArchiveFolder` helper so the cleanup also happens when the load throws. Teaching `loadProjectFolder` to sniff files would blur its single-folder contract.

The unpacking shells out to 7z. A bad archive has to surface as a failure with a readable message carrying the 7z exit code. The existing failure case that passes the plain file `project.qv` now expects "cannot open the archive (7z exit code 2)". The help text for the PROJECT option on both commands should say "the project folder or .qv archive".

The new test builds an archive whose name contains a space and double quotes, to catch quoting bugs in the shell call. It renders the folder, deletes the folder, and then renders the archive with the same cue, ticks and channel range. The test pins down that both runs give identical output lines with exit status 0. Deleting the folder first proves the archive, not the leftover folder, supplied the data.